Analysing MP3 files in bulk from the command line costs more per file than it should. Each file gets a separate stat and open, several seek-and-read round trips (start of file, frame header, ID3v1 tail, first frame) and a few heap buffers. The command line also has to stat the file again to report its length and whether it could be read at all. I want one call per path that returns the analysis, the file's length and whether it was a readable regular file. It should do minimal I/O and never hang on a pipe or device. GetMp3Info must keep its current results.

Today GetMp3Info asks QFileInfo whether the path is a regular file, opens a QFile unbuffered, and hands it to analyseMp3. That function builds a zeroed QByteArray of kSearchBlockSize and copies a fresh readAt of the file start into it. FindFrameSync looks for the sync there, and if it finds none and the block ends on 0xFF it reads one more byte. The header comes from the block or from another readAt. DetectTags calls file.size() and seeks to length − 128. analyseMp3 calls file.size() again and reads the whole first frame with one more readAt. Every readAt seeks and allocates. The file-type check and the open are also separate steps on the path, so the thing opened is not necessarily the thing checked.

I plan to put a small ByteSource interface under the parser with a single positional readAt. On top of it goes a Head that reads the first kHeadSize bytes once into a member array. Its read serves whatever part of a request falls inside those bytes and goes back to the source only for the rest. When the head came back shorter than kHeadSize, that short head is the whole file, so nothing more is read. Sync search, header, ID3v2 check, ID3v1 tail and the first frame all go through the head. A short file's tail is therefore a memcpy. Only a large file's tail, or a frame running past the head, costs a read. The frame lives in a stack array capped at kMaxFrameLength. Both constants need a proper home next to the other limits. The sync search now sees only the head, so kHeadSize has to cover at least the window the old search block covered.

On Unix I open with O_NONBLOCK, so opening a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor itself and go on only if S_ISREG. That gives the length from the same call, and the type check applies to what was actually opened. Reads use pread in an EINTR loop, which drops the seek per read. Elsewhere I keep QFile, but I reject sequential devices after the open. A DeviceSource adapter keeps the QIODevice overload of analyseMp3 for existing callers. I choose this over tuning readAt on QIODevice because the seek-then-read model and the QByteArray returns are exactly the per-file cost I want to remove.

The new entry point takes a path already in the file system's encoding and returns the info, the length and a readable flag, which the command line needs anyway. GetMp3Info becomes a thin wrapper that encodes the QString. It must refuse a name with an embedded NUL, because the C string would otherwise stop early and name a different file.

Some behaviours must stay the same. A header cut by the end of the file still reads as zeros, because headerBytes starts value-initialised. ID3v1 detection needs fileLength ≥ 128 and all three bytes read back as "TAG". The frame handed to ReadVbrHeader is whatever was read, possibly short. The helpers that took const QByteArray& take QByteArrayView, so the stack buffers need no copy. In ReadVbrHeader, indexOf gets an explicit view of each candidate. The header comment should list the new call's cost: one open, one fstat, one read of the first bytes, further reads only when needed, one close, no allocation.

Tests should cover a file shorter than the head, a file whose ID3v1 tag lies inside the head, and one where it lies beyond it. They also need a frame that runs past the head, a header truncated by the end of the file, and a sync at the start of the head. A FIFO path must return not readable without blocking, and so must a directory. An empty file must come back readable with length 0 and no info. A QString with an embedded NUL must give an empty result. The results on the existing sample files should match what GetMp3Info returned before.